Two tests that switch the C library and the toolkit default locales to a decimal comma each carry their own copy of the code that puts both locales back afterwards. That copy should exist once and be shared, so every locale-changing test restores them the same way and none drifts.

Right now moveSendsTheFieldsInTenthsOfMicrometres and numbersKeepThePoint each record std::setlocale(LC_ALL, nullptr) into a QByteArray and copy a default-constructed QLocale. Then they build a qScopeGuard lambda that calls setlocale and QLocale::setDefault on scope exit. The two blocks differ only in the name of the saved C locale variable, and the next locale test would copy them a third time. I want a small RAII class in the shared test-helper header, next to the existing helper class there. Its constructor captures both locales and its destructor restores them. A class beats a helper that returns a scope guard because it needs no lambda capture and lets me delete copying, so a copy can never restore twice.

The saved C locale string has to be copied into a QByteArray right away, since setlocale's returned pointer is not stable. The header needs QLocale included, and probably clocale too; I still need to check where it comes from. Once both tests use the class, their QScopeGuard includes can go. Each test should still pass with its comma case on, and later tests should see the original locales.